Nothing in the status bar tells the author whether the active page will fit on its target phone once compiled. An oversized deck is only found out on the device. The status bar should show the page's compiled size against the limit of the phone the preview uses, coloured green while it fits, orange when it nears the limit, and red when it exceeds it. It should have a tool tip that breaks the size down, and it should update when the chosen phone changes.

The status bar today has eight fixed panels, 0 to 7. Panel 6 is the hint panel, which takes the room left over. Panel 7 is the problem count, which `fitProblemCount()` widens toward its text without widening the window. I add a ninth panel at index 8 for the size gauge and build it in the same loop as the others, with a zero base width so its text decides its width. It is centred like the problem panel. It starts hidden, because there is no size until the first check finishes, and the child returns null until then. `showDeckSize` takes the report and a locale, since the text uses grouped numbers. On null it hides, clears and drops its stylesheet. Otherwise it sets the text, a background by level (fits, near, over, or uncoloured when unknown) and the tool tip, then raises its minimum width to its size hint.

A new visible panel takes room from the hint, so I add `fitHint()` and an `m_problemsTaken` member. This probably lets the hint give back what the problem panel and the gauge take. The check session also has to measure size in the same parse and recheck when the preview's phone changes. Tests should pin down the hidden state with no report, the colour per level, and that the window does not widen.